When a well has a drawn plan in its settings, batch plot export leaves it out. The exported side, top and section plots show the trajectory, uncertainty and offset wells, but not the planned path or its targets. Exported plots should show the plan the same way the interactive graph does, so that batch output matches what users see on screen.

In runBatch the plot is built in two branches. The section branch calls sectionPlotData, then addSectionUncertainty and addSectionOffsets. The side/top branch calls the plot-data builder for the view, then addUncertainty, markOutsideTolerance and addOffsets. Nothing in either branch looks at analysis.well().settings.plan, so the plan never reaches exported images. The interactive CGrafik::shownData is getting plan overlays through addSectionPlan and addPlan from graph/plotplan.h. I want to call those same helpers here, not write separate batch drawing code, so the two outputs cannot drift apart.

I'll include graph/plotplan.h and guard each call on the optional settings.plan. A well with no plan then exports exactly as it does now. In the section branch I pass analysis.plan(), the plan's targets, azimuth and unit. In the other branch I pass result.legacy and the view. I add the plan after the offsets, matching the order the GUI uses. One thing still to check is whether analysis.plan() is valid whenever settings.plan is set. A test should export a well that has a plan in each view and confirm the plan series and targets appear, and it should also confirm a well without a plan exports unchanged.